An XHTML page that opens with its XML declaration ("<?xml ...") is currently sniffed as plain text, not as a web page. It is then read and converted without the page's own handling. Such pages should be recognised as web pages, just as "<html" and "<!DOCTYPE" openings already are.

In sniffSourceFormat, the '<' case looks only at b[1]. It treats '!', 'h' or 'H' as FileFormat::WebPage and everything else as FileFormat::Text. So "<?xml version" falls through to Text, and the existing test even pins that as expected. An XHTML document usually begins with the XML declaration, which is why it gets missed.

I'll widen the condition to also accept '?' followed by 'x', 'm', 'l' in b[2] through b[4]. Matching on '?' alone would be too loose, since any processing instruction would then be taken for a page. I'm checking lowercase only, because the XML declaration name is written that way.

I need to confirm the buffer always holds at least five readable bytes here. Probably it is a zero-filled block, but I should check. The charset logic that follows stays as it is.

The test row for "<?xml version" has to change to expect WebPage. A near miss such as "<?xmx version" should still come out as Text, so the full "xml" is actually required.